Some thermometer functions do not match the layout the formatter now produces. Long arithmetic returns and assignments are wrapped as if for a narrower line width, so running the formatter rewrites them and creates noise in unrelated changes. These files should already be in the formatter's output, so a format check passes cleanly. Every computed temperature must stay exactly the same.

In thermometer32 the return splits the 10000/(6.73 − 0.26·ln q − 0.86·ln m + 0.52·ln Na) expression across two lines inside the store call. In thermometer43 the tk expression breaks before the 0.9575f·tb term. The formatter now prefers a different layout. For thermometer32 it breaks right after store( and puts the whole argument list on one continuation line. For thermometer43 it breaks after the = and puts the full sum on the next line. I am applying the formatter's layout as-is rather than hand-wrapping. In thermometer36 elsewhere I pull the division into a named quotient because it cannot sit cleanly inside store. Here each expression fits on a single continuation line, so an extra variable would add nothing.

The real risk is numeric, not visual. These are single-precision float expressions, and any regrouping could change results in the last bits. I keep every operand, operator and parenthesis in the same order, so evaluation stays left-to-right as before. The 800 threshold and the 10·(P − 20) correction in thermometer43 are untouched. The existing reference comparisons should confirm nothing moved. Tighter relative tolerances in the test helper would probably catch an accidental reassociation better than the looser ones.